The help examples for corvella-cli assume a Unix shell. Windows users see no guidance on quoting paths with spaces, backslash separators, environment variables or PowerShell use. The exit-status text also mentions SIGTERM and SIGHUP, which do not exist there. On Windows the help should show native examples and describe the exit codes as they actually occur.

Today kExamples is a single string for every platform. It ends with Unix-style examples and an exit-status paragraph that says 130 after Ctrl-C, 143 after SIGTERM and 129 after SIGHUP. On Windows the signal names mean nothing. What matters there is Ctrl-C, Ctrl-Break and closing the console. The help does not yet mention Ctrl-Break or closing the console, so whether the Windows console handling maps those to 130 and 129 is unknown, and I need to confirm that before the text promises it. Long paths over 260 characters and non-ASCII names also need checking against the real file-opening code.

I'll split the ending with #ifdef _WIN32 rather than choosing text at runtime. The text is a compile-time constant anyway, and the platform cannot change after the build. The shared Unix examples stay common to both. The Windows branch adds cmd.exe examples with quoted paths that contain spaces and %USERPROFILE%, plus a PowerShell note. Backslashes and quotes inside the literal must be escaped correctly. A test should check that the Windows help mentions Ctrl-Break and does not mention SIGTERM.